When the user enters a value for a query condition, a wrong value closes the dialog. The user sees a warning and loses what was typed, and has to reopen the dialog and type it again. The dialog should stay open on a bad value, warn with the reason, and keep the text for correction.

Today ZunForm's OK handler sets Risposta to 1 and accepts unconditionally. In inserisciValore the value is checked only after exec returns: testoValore runs on the text, a failure calls platform::warning and returns, and everything typed is gone. The date form makes this worse. Its QDateEdit gives back a QDate, and that is turned into text only after the dialog has closed. I want the check to happen inside the dialog, before it closes.

I'll give ZunForm an optional std::function returning a QString reason. When a reason is set, OK shows it as a warning, moves focus back to m_first, and returns without accepting. An empty reason lets OK close as before. I chose a callback over subclassing each form because the caller owns the context (the column name and the ValueType), and the same hook serves TZunIn1Form and TZunDataForm alike. The date form must expose its raw text for this, so it moves to the library's date box. The caller keeps the last EsitoAiuto and writes the condition only when that result is good. Tests should pin down three things: a bad value leaves the dialog open with the text intact, a good one closes it and writes the condition, and Cancel still writes nothing.